Report templates with pathological expressions, such as very deep nesting, or huge numbers that overflow, can cause trouble today. A deep expression should give a clear template error that names the band and, where it has one, the object. A SUM running past the number range should warn instead of silently producing a wrong total. Authors need to find and fix the broken field.

In compilePage, a parse error from ReportExpression::parseMemo becomes "Pasmo %1: %2" with only the band name. A band can hold many text objects, so the author can't tell which one is broken. When the object has a name, I want the message to read "Pasmo %1, obiekt %2: %3". Unnamed objects keep the old form, so existing expected messages still hold. The expression parser is getting a nesting limit and shortened quoting. The engine test should therefore check the full message for a named object with excessive brackets, including the truncated quote and the "zbyt głębokie zagnieżdżenie" text.

In accumulate, SUM does agg->sum += n, which gives no signal if the decimal overflows. Arithmetic in the expressions is moving to an overflow-checked add, so I use ReportDecimal::add here as well. It writes into agg->sum, and when it fails I warn "SUM: suma poza zakresem liczb" rather than aborting. It is worth checking what agg->sum holds after a failed add. The count still increments as before.